In the folder list, the highlighted entry and the folder a run uses can differ. Moving the highlight with a click or the arrow keys changes nothing. Only a double click or Enter makes a folder current. So a user can click a subfolder, press RUN, and rename files in a different folder from the one that looks selected.

The highlight should always be the folder a run would use, the way a file manager's folder tree works. Choosing and opening should stay separate actions. A folder that has vanished should never be chosen. The window title should name the chosen folder so it stays visible.

Today FolderList keeps one path, m_path. It is the folder whose chain and subfolders Fill draws, and it is also what Path() reports to the window. The arrow keys and a single click only move the Qt current item. Open, on double click or Enter, calls SetPath and emits pathChanged. So the highlight can sit on a folder that nothing uses. That gap is the cause: one string is doing two jobs.

I will split the state into two folders. m_path becomes the chosen folder, the one the highlight marks and the one Path() returns. m_open is the folder whose subfolders are shown. SetPath sets both. Fill walks m_open to build the chain and subfolders, and it highlights whichever entry stands for m_path.

I could instead make every highlight move open the folder as well. That would redraw the list on each arrow press and lose the sibling entries under the cursor, so arrow navigation would stop working. Keeping "choose" and "open" separate keeps the classic list usable.

Choosing hangs off currentItemChanged. That means clicks, arrows and setCurrentRow all go through one path. Because Fill itself calls clear and setCurrentItem, it must block signals while it rebuilds, or it would re-enter Choose with half-built state. Choose checks that the target can still be opened. If it cannot, it does not change m_path. It also must not rebuild the list from inside the signal handler that is changing the current item. So it defers a Refresh with a zero-delay single shot. Refresh re-reads m_open, and Fill then puts the highlight back on m_path.

There is one edge case: Fill may find that m_path itself is no longer an entry, because the chosen subfolder vanished. In that case the highlight falls back to the open folder's entry and m_path becomes m_open. This runs after unblocking signals, and it announces both signals, so the highlight never stands on a folder the run would not use. Open now chooses first. It only reopens when the target really became the chosen one and differs from m_open.

The signals need care. pathChanged means the user chose another folder. The window also needs to know when SetPath changes the folder programmatically, so I add chosenFolderChanged. SetPath emits it only when the normalized path differs from the previous one. The main window connects to it and sets the title to "Nomvary - " followed by the decoded path. The header comments and the window's doc comment change to describe chosen versus open. The first-start test that expected a bare "Nomvary" title needs updating.

The FolderList test should pin down the new behaviour. Two Down presses now change Path() and count two pathChanged emissions, while the entries stay the same. Enter then opens that folder and does not emit again. Highlighting a removed folder, then letting the event loop run, leaves Path() on the open folder with the highlight back on it, and the gone entry drops out. A window-level test should click a subfolder, check the title, run, and confirm that the renames happen only there. Pressing Up back to the parent should then rename in the parent.